Quit Orvane can't always be done from the keyboard. On a platform theme that defines no quit keys, the menu's quit action ends up with no shortcut. Where it does have one, the key fails from inside a sheet such as onboarding or notes, because those are windows of their own. Ctrl+Q should quit from every window of the program, and so should any platform quit keys.

The quit action in buildMenu gets its keys only from QKeySequence::Quit. That standard key maps to whatever the platform theme lists, and a theme with no entry leaves it empty. So on some desktops the action has no shortcut at all. The action also uses the default window context. A sheet is a separate top-level window, so while one has focus the key never reaches the action.

I'll always give the action Ctrl+Q. I'll then append each sequence from QKeySequence::keyBindings(Quit) that isn't already in the list, so no binding is registered twice. Then I'll set the context to Qt::ApplicationShortcut so it fires from any window. The triggered handler stays as it is, which deliberately doesn't use QCoreApplication::quit, so the notes sheet's refusal to close doesn't block it. A test should check that the action carries Ctrl+Q exactly once and has application context. Conflicts with a Ctrl+Q used inside any sheet probably still need a look.